The source formatting is inconsistent across the codebase. Signatures, call chains and statements are wrapped at a narrower width than the project's formatter now uses. Includes are out of order in places. Diffs get noisy, so the code should be reformatted uniformly to the current formatter settings.

This file has two spots wrapped for a narrower column limit than the one we now use. The `DirectorySnapshot` constructor signature is split across two lines. In `Directory::Replace`, the `current_.store(...)` call breaks right after the opening paren and puts `std::memory_order_release` on its own line. Both fit the wider limit: the signature goes on one line, and the store call keeps the `make_shared` argument on its first line with the memory order aligned under it. Nothing semantic changes. Argument order, the release ordering, the `writerMutex_` scope and the `NotifyListeners()` call after the lock stay exactly as they are.

I'm reformatting the whole tree, not hand-editing one file. Other sources get the same treatment: joined `CORVAN_REQUIRES` signatures, sorted includes, and `struct stat st {}` spacing. That way the next formatter run leaves nothing behind. No test asserts behavior here. The check is that the build still compiles, the existing tests still pass, and a second formatter pass produces no further edits.